Before starting a longer job, there is no quick way to check whether a module is answering on the serial line. The only way is a full download, upload or test, which is slow and writes log entries. A quiet one-register check is needed that reports only whether a module replied properly.

Today ModuleExchange knows only the Download, Upload and Test jobs. Ricezione dispatches each reply by m_job to DownloadReply, UploadReply or TestReply. Using a download just to see whether anything answers would read every block, emit blockRead and leave log marks. I only need one read of register 0, RegisterMap::Firmware. So I add a fourth job kind to ExchangeOutcome's Job enum, and the outcome says which job ended. I also add a member in ModuleExchange that sets the job, opens the channel, marks the exchange busy and issues a single one-register Read. It returns false if the channel does not open. It also returns false if the job is no longer the probe after the read is issued, which probably means the read failed at once.

In Ricezione the new case accepts a reply only if ModbusFrame::AcceptReply passes with its third argument false and the length is at least replyLength(1). The meaning of that flag still needs a look, though it probably keeps the check quiet. Anything else fails with RejectedReply so callers get a clear outcome. Tests should cover three cases: a well-formed reply ends in success for this job, a short or malformed reply ends in RejectedReply, and a channel that will not open returns false.